The map editor's status-bar messages for zoom changes and snap-grid changes are hard-coded literals in the scroll/zoom code. Every other editor message comes from the shared editor texts. So these two cannot be reviewed or changed in one place, and the snap-grid message is built twice, once for growing the grid and once for shrinking it. The same code also keeps a private scroll-granule helper that nothing uses any more. The wanted outcome: both messages come from the editor texts, the snap-grid message is built once, and the dead helper is gone.

Right now `wheelZoom` formats "Zoom: %i%%" straight into a 32-byte buffer. `growSnapGrid` and `shrinkSnapGrid` each format "Grille crampon: %ix%i" into a 48-byte buffer. Each then does the same remove-then-add on `status_`, so a repeated message moves to the front instead of stacking. I want the formats to come from `texts::kZoom` and `texts::kSnapGrid`. I need to check that both entries exist in the editor texts header, or add them, with exactly the same conversion specifiers as today: one `%i` plus a literal percent for zoom, and two `%i` for the grid. `snprintf` will take `.data()` of them, so they must be null-terminated constants built from literals. The buffer sizes stay the same, so a longer wording would truncate. That truncation would at least be consistent, because remove and add both use the same truncated text.

For the duplicate, I'll add a small helper in the anonymous namespace that takes the `StatusMessages` and the `Background`, then formats, removes and adds the message. I'm not making it a member, because it only needs those two arguments.

`scrollGranule` has no callers, so it goes, along with its declaration in the class. Before removing it I should search the project once to confirm nothing else uses it.

A test should grow and shrink the snap grid and check that a single status entry shows the new snapX and snapY. It should also check that doing this twice at the limit does not add a duplicate entry, and that a zoom notch posts the rounded percentage.